The setup dialog's slice of the datagram hand-over cannot be tested. It takes waiting datagrams in chunks, dispatches them, and gives the message loop its turn once a time budget is spent. That logic lives inside the dialog's message handler, and its chunk size and time budget are private to the dialog source. Nothing checks that datagrams are handled in order, that none are lost or handled twice when the slice runs out, or that the queue still counts as woken so the caller comes back for the rest. I want this behaviour shared and covered by tests.

Today CSetupDlg::OnDatagramsWaiting loops on m_queue.Take(m_batch, kHandOverChunk) and dispatches each datagram through m_ops->DispatchFrame. After each chunk it compares steady_clock against the start. Once kHandOverSlice (8 ms) has passed, it posts WM_FRAME_RECEIVED to itself and breaks, then clears m_batch. The constants sit in the dialog's anonymous namespace, next to WindowHistory and Recorded. The only way to exercise the slice is through a running window and real ops. The subtle invariant, that a slice cut short leaves the queue marked woken so no further wake-up is posted, has no test at all.

I'll move the loop into the datagram queue code as a free function over a DatagramQueue, a reusable batch vector, a per-datagram handler and an optional per-chunk callback. It returns true when the slice ran out before the queue emptied. The constants move to the header as inline constexpr so tests can size their input by kHandOverChunk. I keep posting the message out of the function: the dialog posts only when the call returns true, so the queue code never touches Win32. A templated handler would avoid std::function. But a plain function in the .cpp keeps the header light, and the per-datagram call cost is small next to dispatching a frame. The dialog also drops WindowHistory and Recorded in favour of WindowHistoryOptions, which probably comes from the newly included ops/device_history.h. I still need to confirm Recorded is declared there too.

Edge cases: an empty queue means Take fails at once, so there are no chunks and the result is false. A partial final chunk still counts as a chunk. The time check runs only after a whole chunk, so a slow first datagram still finishes its chunk before the slice stops. The batch must end up empty either way.

The test is table-driven. It covers nothing waiting, fewer than a chunk, two chunks plus a remainder (three chunks), and a first handler that busy-waits past the slice (one chunk, result true). For each row it checks the chunk count and the handled numbers in order, and that the batch is empty. When the slice ran short, a Push must report no wake-up and the next Take must yield the first unhandled number. Otherwise the queue must be empty.